The test fixtures that build a page window each build it by hand. They create the window, create the undo controller and then create whichever other controllers the test needs, each in its own way. That can drift from how the program actually wires a window, so a test may pass against a setup the user never sees. I want the webcam page fixture to get the window with the controllers the program gives it, while keeping its fake camera. This file should keep only the tests that need that fully wired page.

Today `PageFixture` keeps its own `AppContext`, built from `WindowFixture::screen()`. It also keeps a `unique_ptr<SimplePageWindow>` made after the picture boxes are set. Then it calls `new UndoController` and `new WebcamController`, passing a lambda that makes a `FakeCamera`, or nothing when `noCamera` is set. Only those two controllers exist. Any other controller the program attaches to a page window is missing, so the webcam behaviour is tested in a thinner world than the real one. The selection and divider-handle fixtures follow the same hand-wired pattern, each with its own partial set of controllers.

I want one place that wires a window the way the program does, and I want every fixture to use it. The fixture now derives from `WindowFixture`, which owns the context and the window. It calls `wire()`, handing over the camera factory because that is the one part the webcam tests must replace. It reads back `controllers.undo` and `controller<WebcamController>()` instead of constructing them. I could instead keep constructing controllers in each fixture and add the missing ones, but that repeats the program's wiring in every test file and lets it drift again. I could also make the camera a setting on the context, but the factory is already the seam `WebcamController` takes, so passing it through keeps the controller untouched.

One ordering change needs care. The window now exists before the fixture sets `folders.temporary`, `runTag` and the picture boxes, whereas before those were set first. `showPage()` still runs after them, so the page should pick them up. I still need to check that `SimplePageWindow`'s constructor reads none of them. Member order changes too. `folder` is now destroyed before the window and controllers that live in the base, where before it outlived them. If anything writes into the temporary folder on teardown, that needs a look. The factory lambda captures `this` and `frame`, and reaches `camerasMade`, `noCamera` and `names` through `this`. Those are derived members that die before the base, so the factory must not be called during the base's destruction.

`barsMatchThePictureShape` and `takeButtonBlinksThroughEightFrames` exercise the camera form alone through `FormFixture`, not the wired page. I am dropping them here, but before that I must confirm their coverage of bar placement, `previewBars` and the eight-step blink exists somewhere else. The same reshaping applies to the selection and divider-handle fixtures, which lose their own context, window and hand-made controllers and gain `wire()`. The selection test file and the single-page window test file drop tests too: toolbar buttons, page fitting and the language-file icons. I should check those still have homes.

What the tests must still pin down is unchanged behaviour through the new wiring. `camerasMade` must count each camera the webcam controller asks for. `noCamera` must yield no camera. The messenger must still collect the English messages. The existing webcam page tests should pass unmodified against the fully wired window.